A vary sweep runs the same compiled script for every combination. Each run currently repeats work whose answer never changes between runs, so large sweeps are slower than they need to be. Each run should cost less, and which runs pass the --where filters and which are kept must not change.

Right now VaryCollector::Run looks up every --where condition's variable with vars.Find(c.name) on every run, even though the script and its names stay the same for all combinations. Once the script has declared a name, its number stays the same from run to run. So I can store the numbers in a vector built in the constructor, one slot per condition, starting at -1. The lookup happens only while a slot is still negative. I don't fill the slots up front, because a name may not be declared until the script runs. That is why -1 means "not found yet" and causes a retry, rather than a permanent failure. A name that never turns up still counts as failed_where, as it does today.

The second cost is in Variables::FirstAssignmentOfStarted. It scans started_ on every assignment, but most variables are not started ones. I'll keep a per-slot flag that Add sets and ResetNames clears, and return early when the flag is off. A test should check that the failed_where counts and the kept results are unchanged across a sweep. It should also cover a --where name that the script declares only on some paths.